A drawing whose figures are slow to paint can make a full redraw freeze the program for a long time. The user cannot do anything until it finishes. Such a paint should keep the window responsive, show its progress, and be stoppable with Escape. Drawings of ordinary cost should still come out whole at once.

Today RedrawSurface paints the whole document into the surface image in one go through PaintDocument and then updates the viewport. A few bytes of back references can repeat a flood fill thousands of times, and then that one call blocks the event loop. I plan to paint figure by figure within a time budget. The first slice runs right away, so cheap drawings finish before the redraw returns. After that, a zero-interval QTimer drives further slices from the event loop, and an application event filter catches Escape. I am not using a worker thread because the surface and the CDC drawing are not built for that. In this file I set m_timerPaint to a zero interval and connect it in the constructor.

The destructor also needs attention. If a view is destroyed mid-paint, the timer and the app-wide event filter must not outlive it. So before removing the view from the document, I end the slices through EndSlices(false). That happens while GetDocument still works, so PaintEnded can still report a total. A test should close a view during a sliced paint and check that nothing fires afterwards.